Double-clicking a file on the file screen that is not a .VOC is always refused today: the program beeps and rebuilds the window. Files of the other listed kinds (WAV, MOD, SAM and so on) should be imported and, in Select mode, opened for editing. Files that cannot be imported should still be refused, now with a notice.

At present PrepareChosenFile clears the file and directory lists, returns -1 for a .VOC name, and otherwise sounds an alert, discards the window, clears the name and returns 0. So every foreign format falls back to the rebuilt window. I want to send the other kinds through ImportSound. In Select mode the converted sound becomes the untitled work file through AdoptWorkFile, as though the import were its first edit. The returned name is then kUntitledFile, and the editor's OriginalFile is the trimmed chosen name. Because of that, RunFileCycle must not overwrite OriginalFile when the name is kUntitledFile. If adopting the work file fails, I show WriteFailedNotice and refuse the choice. An empty import result still ends in DiscardWindow(5) and return 0.

The existing test uses A.WAV, which is one byte and holds no sound, so it now exercises a failed import rather than a bare refusal. Refusal comes with a notice, which probably takes longer to clear. For that reason I move the snapshot and the Escape later and rename the test. The test still checks that the chosen field shows A.WAV and that the rebuilt window shows *.VOC.